When a postcard is printed with the name running downwards, the characters stand a full line of the font apart instead of one em apart. A long name, such as six characters plus the honorific 様, spreads out and can run off the bottom of the card, and the on-screen layout check measures downward text the same loose way. Downward characters should sit exactly one em of their font apart, in print and in the layout's extent and edge checks, so that long names fit. The print dialog's tests should also use the shared postcard test books and settings, not their own copies.

The print dialog test file still carries its own writeBook and factorySettings in an anonymous namespace. They build the same numbered book ("名前n", postal "(100+n)-4567", "東京都港区芝n－１", "コーポn", optional mark) and apply SettingsFile::applyFirstRun with LayoutDefaults::factory(). The card preview and card view tests already get this from the shared support header through openCardBook and useFactoryLayout. Keeping two copies invites drift; the shared header's own comment even gives the postal code as "10n-4567", which doesn't match what the book holds. I'll drop the local helpers, include the shared header, and call openCardBook(env, 5) and useFactorySettings(env) in opens, loadsStoredValues, recomposes and storesOnClose. The new name fits better, since the first-run settings cover sender, honorific and mark, not only the layout. The other test files switch their calls to it as well.

The shared header pulls in testenv.h itself now, so this file no longer needs that include. I'm also giving openCardBook an optional map of names per record, plus cardBookName(n), so tests that want a particular name can still use the shared book. printsIntoPdf keeps writing its own two-record book, though. It needs a separate sender record with a different postal code and address, and the shared book can't express that.

The real problem is the downward pitch. In printsIntoPdf the check only requires the per-character pitch (half the gap between characters, with an ideographic space between them) to lie between one em of 24 point and 1.3 times that. That range accepts line-height spacing, which is probably what the engine uses now: each character advances by the font's line height, which is larger than the em. With a four-character name plus 様 the extra space goes unnoticed. With a long name the column gets too tall for the card.

The fix belongs in the engine and in CardPicture::textExtentMm. Downwards, each character should advance by exactly the em, the point size converted to millimetres. I don't want to just tighten the line spacing of the existing layout: line height depends on the font's ascent and descent metrics, and across the card still has to use the real line height. So across stays as it is, and only the downward advance changes to a fixed em. The preview, the print and the beyond-card check must all use that same advance, or a card could pass the check and still print past the edge.

The test should pin this down exactly. I'll change the recipient to "長谷川左衛門" with ﾊｾｶﾞﾜ, so seven glyphs with 様 must stand in one column at the same x. The pitch must be within 0.01 mm of 24 × 25.4 / 72, and each character must sit exactly two pitches below the one before. The existing checks still hold: the first character at 55 mm plus the PDF left margin and 29 mm plus the top margin, and every character's xMin matching the first. The comment should say one em, not a line.

Edge cases are in the card view tests. A downward extent of three characters at 18 point should be exactly three ems, while across a line stays at least one em high. Two characters one em apart at 18 point make 12.7 mm. Starting at 135.3 mm they end exactly on the bottom edge and must not count as beyond the card; starting at 135.4 mm they must. The empty-item and across cases stay as they are.